When the "已复制的宝贝" (copied items) page is opened, its banner shows the start page's picture, and probably the start page's title too. That makes it look like the wrong page. The copied-items page should have its own banner icon and title, matching the toolbar button that leads to it.

Right now showHistoryPage calls setBanner with BannerPicture::Start, because the BannerPicture enum has no value for the history page. So bannerIcon and bannerTitle resolve to the Start entries. The page text is correct, but the picture is wrong, and the title probably is too. I am adding a Copied value at the end of the enum and handling it in both switches. The icon is toolbarIcon(3) and the title is "已复制的宝贝". Then showHistoryPage can pass the new value. The other way is to reuse Start and override the title at the call site, but that keeps the wrong icon and leaves the switches unaware of the page.

Appending the value keeps the existing enumerators' numeric values. Both switches need the new case, or the functions fall through to programIcon() and an empty title. I should check the rest of the project for other switches on BannerPicture that need the case too. I also need to confirm that index 3 really is the copied-items toolbar button, since the mapping is only known for Start through Help. Alongside this, the history table stops calling packageKind and spells out "淘宝助理"/"商机助理" from OutputKind directly, which drops the package_kinds include. A test should assert that Copied yields the expected title and that showHistoryPage sets that banner.